Some board servers send SETTING.TXT compressed with gzip or deflate even though we never ask for it, and today such a board fails to show its signboard. The client should decode any coding the server applies unasked, while the request on the wire stays as it is now, with no Accept-Encoding header. We also want real proof, over loopback, that a board which redirects to https loads both directly and through an ordinary HTTP proxy, and fails when its certificate is not trusted. That needs a way to name a certificate-authority file for the client.

Today CurlHttpFile builds its own header list: the caller's lines, the agent name when no User-Agent is given, and an empty Proxy-Connection for the proxy. It limits both protocols and redirect protocols to http and https. It never sets CURLOPT_ACCEPT_ENCODING, so libcurl passes a body with Content-Encoding: gzip or deflate through undecoded. The parser then sees binary instead of the keys. The loopback test complete_file_fetched_directly_shows_the_signboard only sends the file plain, so this never came up.

Setting CURLOPT_ACCEPT_ENCODING to the empty string turns on decoding for every coding libcurl knows. The catch is that it also puts an Accept-Encoding header on the request, and that would break request_reaches_the_server_or_the_proxy_as_formed and change what the servers see. So, when the caller gives no Accept-Encoding of its own, I append an empty "Accept-Encoding:" to the header list. That keeps libcurl's header off the wire while the decoder stays on. I prefer this to decoding by hand with zlib after the transfer. libcurl already handles gzip, zlib-wrapped deflate and raw deflate, and it applies maxBodyBytes and the timeouts to the stream it delivers.

In the test I replace the plain-only case with a loop over no coding, gzip (window bits 31), zlib deflate (15) and raw deflate (-15). I build the bodies with zlib's deflateInit2 in a small Compressed helper. Each case must show kSignboard with the same title and picture URLs. The server's recorded request must still equal Request("/news/SETTING.TXT", …) exactly, which pins down that nothing was asked for. The outcome table gets a "compressed body that does not decode" row: gzip declared over plain text should give kFetchFailed rather than a parse of garbage. I also add a redirect to a file: URL, which the redirect protocol limit should turn into kFetchFailed with the old title kept. The redirect lambda moves out to a file-level Redirect handler, since the new https test needs it too.

The https case needs real TLS and a real CONNECT proxy, and the in-process loopback servers give neither. So I spawn openssl s_server -WWW in a scratch folder, under a certificate from a throwaway authority generated on the spot. The certificate carries an IP subjectAltName for 127.0.0.1. Beside it runs tinyproxy with a config that logs connections. A small Program class runs a shell command via posix_spawnp with its output dropped, and kills and reaps it on destruction. WaitUntilListening polls connect on the port for up to 250 tries, 20 ms apart, so the test does not race the start-up. The scratch folder is the settings file's parent, so it goes away with TempSettings.

For the client to trust that authority, CurlInternetOptions gets a caFile string. CurlHttpFile sets CURLOPT_CAINFO only when it is non-empty. Empty keeps the system trust store, so production behaviour does not move.

The https test runs direct and proxied, each trusted and untrusted. Trusted must show kSignboard and "Test board". Untrusted must fail and keep kOld. The plain redirect request must carry tinyproxy's trace only when proxied, and tinyproxy's log must show "CONNECT 127.0.0.1:port " only when proxied. One edge: the test now needs tinyproxy, openssl and zlib on the machine, and zlib has to be linked into the test target.